The resume record lives with the command-line front end, yet the download job logic that the new window front end also needs depends on it. It should belong to a shared job layer, so that both front ends and the tests use one record format.

Today the resume test's Record helper builds a cli::ResumeRecord from an address, a length, an etag and a single done range, then serialises it with cli::WriteRecord. It includes the header from the cli directory. The fuzzer does the same round trip with ReadRecord, WriteRecord and DoneBytes. The job code now being built includes "job/resume_record.h". That code should not reach into the command-line front end for its persistent state, because the window front end also runs downloads through it. Keeping a cli copy and forwarding to it would leave two names for one format, so I am moving the record into the job namespace outright.

The on-disk bytes must not change. Records left by earlier runs still have to read back, and the fuzzer's check that writing what it read gives the same bytes protects that. This file only needs the include and the two qualified names switched to job::. Every other user of the cli:: names, including the build lists, still needs a look. The existing resume tests should then pass as they are.